Decoding Shift-JIS bytes is only loosely specified: nothing says how a lead byte pairs with what follows or which of Windows' duplicate encodings becomes the character. A stray lead byte before CR LF should not break the line end, and round-trips should reproduce Windows' own spelling.

Today the header of decode says only that bytes become text losslessly, deferring to the escape scheme described above. That leaves the interesting cases open. I probably have a decoder that takes a lead byte (81-9F, E0-FC, per isLeadByte) and its next byte as one unit no matter what that next byte is. If so, a stray lead byte right before CR swallows it, and the line end is lost. Code page 932 also holds some characters twice, for example 87 90 and 81 E0, or ED 40 and FA 5C. Which bytes become the character and which become escapes has to be fixed, otherwise encode cannot restore the original bytes.

I define the unit as a lead byte plus a valid trail byte (40-7E or 80-FC). Such a pair is either a character or, when code page 932 maps it to nothing, two escapes. A lead byte before any other byte is escaped alone, and the next byte is read fresh. That is why the CR LF case works. For duplicates, the spelling that Windows writes (81 E0, FA 5C) becomes the character and the other one stays escaped, so encode reproduces Windows' output. The implementation and its tests probably need the same rules. Tests should cover a lead byte before CR LF, a lead byte before a non-trail byte, an unmapped valid pair, both duplicate pairs, and lossless round trips.